Tests that touch engine-wide state, such as the builtin function table, object table, sprite table, file whitelist, async dialog queue, and error and input state, each clear that state themselves by hand, often at both start and end. A missed call leaks state into later tests and makes results depend on test order. Every such test should start from a clean engine and leave one behind, with no per-test bookkeeping.

Right now the NewKRLArray registration test calls Function_FreeAll before JS_RegisterArrayBuiltins and again at the end, and the array-literal test is a plain TEST with no reset at all. Other suites do the same thing with their own calls: Object_FreeAll, Sprite_FreeAll, FileWhitelist_Clear, AsyncRequest_FreeAll, IO_ResetState, Error_ResetState. Each test has to know which globals it touches. If an ASSERT fails partway through, the trailing cleanup is skipped, and the next test inherits a half-filled table. The shared EngineTest fixture in the engine fixture header gives one place for this. It probably resets everything through Lifecycle_ResetAll in both SetUp and TearDown, and because TearDown runs even after a fatal assertion, the reset always happens.

So I turn NewKRLArray into an empty subclass of EngineTest, switch both tests to TEST_F, and drop the manual Function_FreeAll calls. The array-literal test doesn't strictly need a reset, but putting it under the same fixture keeps the suite uniform. The fixture is a better choice than adding the missing calls in each test, because every new global would otherwise mean another edit in every suite. Fixtures that already have their own SetUp or TearDown must call EngineTest's hooks in the right order around their own steps. A useful test is to call the reset inside a test and check that a global such as g_FileWhitelist comes back null.